Tangent lines and normal planes on parametric space curves in cylindrical or spherical coordinates draw nothing. The dialog does not offer these overlays for those forms. Still, a tick set before the form was switched stays stored, and documents may hold one, and those ticks have no effect. Such a curve should get its overlays like every other space curve. The overlays should touch the curve as it is drawn, after the cylindrical or spherical mapping, and should not treat a, r, z or a, b, R as if they were Cartesian. Animated curves should use their frame's t.

Today DrawSpaceCurve draws the overlays only for two kinds of curve. Parametric Cartesian curves use DrawCurveOverlays, which differentiates the three texts by u. Explicit curves use DrawExplicitCurveOverlays. Every other form falls through, so the parametric cylindrical and spherical curves keep their ticks but draw nothing, and the comment says as much.

I can't reuse the Cartesian path for these curves. The derivatives of the texts by u are the derivatives of the coordinates (a, r, height, or a, b, R), not of the point in space. Laying those through the mapped point would point the tangent the wrong way. The explicit path already solves exactly this problem. It builds a PointOf lambda that returns the mapped point for a parameter value, hands it to PointAndDerivative, and draws DrawTangentLine and DrawPlanePiece, with the plane lifted along LiftAxis(d). The lift matters here too, because a helix's derivative can be large in any axis.

So I'll move the overlay loop that sits at the end of DrawExplicitCurveOverlays into a shared helper, DrawMappedCurveOverlays, which takes the graph and a point function. That loop covers the tangent count clamped to PositionList::Upper, then the normal count, the PointAndDerivative checks, and the two draw calls. The explicit function then passes its lambda inline. I'll move the comment about the lifted plane onto the helper, since it now applies to both callers.

The new parametric function compiles ExpressX, ExpressY and ExpressZ to postfix and returns quietly if any of them fails. It takes coordType and the frame's t from FrameParameter, just as the explicit one does. For each u it evaluates the three texts with SafeEvaluate, with U bound to u, T bound to t, and every other variable 0. If an evaluation fails or gives UndefinedValue, the point function returns false, so PointAndDerivative skips that position. Otherwise MappedPoint(coordType, q0, q1, q2, p) gives the point. In DrawSpaceCurve the new branch goes after the Cartesian parametric test, so "Parametric and not Cartesian" reaches it, and the explicit branch stays as it is.

There are some edge cases. If a text is undefined at a chosen u, only that overlay is dropped; no message appears and the rest still draw. A curve in which only a varies with u, such as the spherical case "u", "1", "3", is a circle of latitude, and its derivative is still nonzero, so it gets drawn. What PointAndDerivative does with a zero derivative is already settled by the explicit path, and I'm leaving it alone. I'll rewrite the comment in DrawSpaceCurve to say the dialog offers no overlay for these forms but keeps old ticks, and I'll update the header comment of the file describing this drawing to include the new forms.

The existing test, TangentLinesAndNormalPlanesTouchTheCurveAsDrawn, currently expects the cylindrical and spherical parametric cases to draw nothing. I'll turn those into real cases with a mapped function to check against. One is a cylindrical helix (u, 2, u). Another is a cylindrical animation at its frame's t (u, 1+t, u*u), which makes sure T is bound and not left at 0. A third is a spherical circle of latitude, and there should be a spherical animation as well. Each case should check that the tangent matches a finite difference of the mapped point and not of the raw coordinates. It should also check that the normal plane is the unit square in the two axes other than the lift axis, and that no message is shown.